The session header name "X-Zidodi-Sessao" is typed out separately in the client's request-head builder and in the server's session guard. If one side is renamed or mistyped, requests stop carrying a session the server recognises, and nothing catches the mismatch. The name should be defined once and used by both sides.

Today `BuildRequestHead` sets the session header with its own `QStringLiteral("X-Zidodi-Sessao")` whenever `info.Session` is non-empty. `SessionGuard::HeaderName` holds the same text as a separate literal. The two only agree because someone typed the same string twice, and nothing would flag a drift between them. I'm moving the name into a shared `session.h` as `Session::Header`, a `constexpr const char *` constant, since the guard needs it as `static constexpr const char *`. In the request builder I include that header and wrap the constant in `QLatin1String`, which is enough for an ASCII header name. The condition stays as it is, so an empty session still sends no header.

Related wire constants are being centralised in the same pass, such as `Session::NoSessionStatus` and the `ServerPage` paths, so this follows the same pattern. A test should build a request head with a non-empty session and check that the header line uses exactly `Session::Header` with the token. It should also check that an empty session leaves the header out.